In the query window, the Tabela popup's sort and filter items are greyed out, and the toolbar buttons for opening and saving SQL script files and for exporting to Excel or text do nothing. Users need to sort and filter the fetched rows without going back to the database. They need to load and save scripts and to export results. Export should also work for read-only results such as joins or computed columns.

Today PreencherMenuTab creates the sort and filter items of the popup already disabled. MenuGrid only puts the current column's header into mnuTabTit. The Open, Save, Excel, TXT and FiltroEliminar buttons stay disabled by the m_semAcao rule. Export is also tied to HabilitarBotoesGrid(true), which ExecutarSql only calls for updatable recordsets. So the features are missing from the frmTabela interface, and the enabling logic mixes "editable" with "has rows".

I am adding public OrdenarColuna("Asc"/"Desc"), Filtar (an empty value means the current cell's text), PedirFiltro and EliminarFiltro. All of them act only on the rows already fetched. I am also adding PrepararMenuTab, which sets the title and the sort check marks for the current column. Both the window's own popup and the main window's shared mnuTab call it before popping up, so the two stay consistent. AbrirArquivo, SalvarArquivo, ExportarExcel and ExportarTexto go in a separate source file, backed by an exportar helper. A static UltimaPastaArquivos keeps the last folder used across all query windows.

HabilitarBotoesGrid has to enable Excel/TXT whenever the grid is on and the recordset is open, whatever its lock type. ExecutarSql should pass the lock check as the argument, so that Incluir turns off again. For saving, PedirArquivoSalvar must return empty when the user refuses to overwrite. Tests should pin that a computed-column query leaves Incluir off but Open, Save, Excel and TXT on. FiltroEliminar should be on only while a filter is active.